Endpoints that already hold their payload as JSON text, such as rows written straight from table records, still have to turn it into a value tree just to get the usual answer wrapper. That is slow for large lists. They should be able to send the text directly and get the same answer shape.

Today the answer helpers work only on a Value. listAnswer(const Value&) builds the object and hands it to finish, which probably adds the "now" stamp. The record writers elsewhere (RecordJson, LineObjects, appendDrCr) now produce JSON text directly. Forcing that text back through a Value would undo the speed they gain, so I want string overloads next to the Value ones. okAnswer takes the data text. listAnswer takes a count and the comma-joined items.

Both wrappers share a small framed helper. It puts the head in front, adds a tail (the closing "]" for lists), then adds "now" escaped through appendJsonText, then the closing brace. The count is written with appendNumber and zero decimals, so it comes out as an integer. The caller owns the separators: an empty items string must give "[]", and the count is trusted as given. Content is taken by value and moved. A test should check that each string overload's output matches what the Value path gives for the same data. That means the key names, their order and "now" coming last, which still needs a look in finish. It should also cover an empty list.